A database file chosen from elsewhere, such as an import source, opens as read-only and immutable. Because of that, SQLite reads only the main file and never sees a hot rollback journal or a non-empty -wal file beside it. When the file was not closed cleanly, we silently read data that is inconsistent or stale. Such files should be refused with a clear reason that names the file and what lies beside it.

Today a Foreign open goes through sqliteName, which builds a "file:" URI with mode=ro&immutable=1. SQLite then takes no lock and never looks for a journal or WAL. That is what lets us avoid writing to or rolling back someone else's file, but it also means a half-written change in a hot journal, or commits that exist only in the -wal, are invisible to us. The main file alone is not a whole database in either case. I don't want to drop immutable and let SQLite recover the file, because that would write to it. So I'll add a check, uncleanRefusal, that returns a DbError with DbErr::RecoveryNeeded. It refuses when the journal is non-empty and begins with a journal header, when the -wal is non-empty, or when either one is not a regular file. The journal is the only thing it opens, and it opens it with no link-following and non-blocking, so a pipe can't hang us. That needs fcntl/unistd. sqliteName should use the canonical path so that SQLite reads the same file we checked.

While I'm in this area, isOwnSuperJournal also needs tightening. SQLite opens every journal listed in a super-journal, so each listed name has to be lstat-ed and must be a regular file in the folder. Names that don't exist are fine. For tests, I'll add helpers that leave an unfinished DELETE-mode transaction and a WAL with autocheckpoint off. The tests should check that both cases are refused and that the folder's bytes are left unchanged. folderBytes has to learn to list special files without opening them.